The parallel picture decoder promises that every call comes from one thread, but nothing checks this. Its decoder threads are raw threads with their own lifetime handling, unlike the project's other background work. It should check its single-caller rule in checked builds and run its decoders on the same background-thread facility used elsewhere. Today a misuse goes unnoticed.

Right now ParallelPictureDecoder keeps a std::vector<std::thread> m_threads. open() spawns one thread per decoder, and the destructor sets m_stopping, notifies, and joins each thread. The header says "All calls come from one thread", but open, canQueue, queue and next never verify that. FrameStore is moving from QThreadPool to platform::BackgroundTasks, and ResumableDownload is moving from a bare QThread to it as well, so this class is the odd one out. I want the same tool here, plus a platform::ThreadAffinity m_caller so ONLY_THREAD_OF(m_caller) can catch misuse where checks are on.

Once open() has its decoders, it makes m_workers as a std::unique_ptr<BackgroundTasks> sized to m_decoders.size(), so each work() loop holds its own thread until the object goes. canQueue can no longer count threads, so it reads m_decoders.size() to get the same 2×count lookahead. Ordering is the edge case that matters. The destructor has to reset m_workers before the members are destroyed, because the decoders' threads must end before the decoders do. A test should check that destroying the decoder mid-stream returns cleanly, and that pictures still come back in packet order.